An open handle to a deleted registry key can end up pointing at a different key. This happens when a key created after the deletion is given the deleted key's storage id. Such a handle should keep failing with ERROR_KEY_DELETED and never read or write the new key.

Handles to a key probably carry the row id from the keys table in the database. That table declares `id INTEGER PRIMARY KEY` with no AUTOINCREMENT, so SQLite is free to hand out an id that belongs to a deleted row. If "Child" is deleted and "Other" is then created, "Other" can get Child's old id. The stale handle would then resolve to "Other", and it would stop returning ERROR_KEY_DELETED. I could mark handles as dead when their key is deleted, but any place that resolves by id would still be exposed. Declaring the column AUTOINCREMENT fixes the cause, because ids are then never reused. Existing database files keep their old schema under CREATE TABLE IF NOT EXISTS, so that path probably still needs a look.

The DeletingKeysAndValues test should pin the behaviour down. After deleting CHILD, it creates "Other" under key_ and checks that querying the old child handle still returns ERROR_KEY_DELETED. It then closes and deletes "Other", so the rest of the test sees the same tree as before.